The "-jreLoc" version check is unreliable. It hands the runtime's java.exe to the command interpreter with its output redirected to a fixed "commandoutput.txt" in the temporary folder, and deletes that file with a second shell command. A quoted location such as "C:\Program Files\jdk" is cut at its first space. When no runtime is there, the interpreter's complaint echoes the location, so a folder name like "C:\IBM-…" can switch on vendor flags. The check should run java.exe itself, windowless, and read its own output. A quoted location should be taken whole. A missing runtime should set no flags.

Today the probe takes the location word and appends "\bin\java.exe -version > "<short temp>\commandoutput.txt" 2>&1". It runs that through system, reads the file, then runs "del" on it, so the tests see exactly two commands. Everything passes through cmd's parsing. A location with spaces or odd characters is re-split by the shell. A runtime that is not there yields the interpreter's "not recognized" message, and that message contains the path. The vendor and 64-bit matching then runs over the path instead of over anything a JVM printed. The old test MissingRuntimeIsSearchedInTheInterpretersComplaint recorded this: a location "C:\IBM-64-Bit" set vendorIbm. The fixed file name in a shared temp folder is fragile as well.

I want to start the program directly instead. The application name is the location plus "\bin\java.exe", and the command line is the quoted program followed by " -version". It starts with the no-window creation flag. Both output streams go to a temporary file that belongs to the launcher, and that file is removed afterwards. If the program never ends, it is terminated and no flags are set. Every started handle must be closed. I considered keeping the interpreter and quoting the path for it, but cmd quoting is its own minefield, and the complaint-text problem would remain. A direct start means that if java.exe is absent, there is simply no output to match.

The scan changes too, because direct start makes quoted paths worth supporting. A location that begins with a double quote runs to its closing quote, spaces included, and the quotes are dropped. Text glued after the closing quote, as in "C:\jdk"x, is ignored. If the quote never closes, the old behaviour stays and the word ends at whitespace, giving "\"C:\Program". A quote that only appears mid-word is not special, so C:\x"y z" gives C:\x"y. Empty quotes mean -jreLoc was given, jreLocGiven is 1, but there is nothing to start. The other scan rules stay as they are: first -jreLoc wins, the word must match exactly, tabs stay inside the word, and a trailing backslash is kept. Any location over its capacity still starts nothing.

In this test file, the VersionCommandPrefix helper and TrailingBackslashGivesTwoBeforeBin go away. Both assert command-string shape that no longer exists. The trailing-backslash scan case still checks that the application name is exactly location plus "\bin\java.exe". Checks on sim().commands become checks on sim().capturedStarts: one start when a non-empty location is taken, none otherwise. Canned output is registered per program with SimAddProgram rather than keyed on a command string. The missing-runtime test is rewritten so that a vendor-looking location with no runtime leaves vendorDrovane, vendorIbm and jvm64Bit all zero.

Beyond this file, the probe's own tests need reworking. Their check that nothing is left behind should scan the whole temp folder, since the file name is no longer fixed. The fuzzer should allow at most one start and require the exact command-line form and the windowless flag. It should also require that the temp folder is unchanged and that hanging programs are terminated. The runtime-reading checker should report the probe's program and command line instead of a parsed command.

The tests should pin the taken location through the started application name. They should cover the new quoting cases and the unclosed and mid-word quotes. Empty quotes should start nothing. A medium-folder fallback should start nothing as well. When no runtime is there, no flag comes from the path text.